When a save's linking moves a room sample into its direct sample's group, the file changes but the editor's document does not. After saving, the editor shows room samples in groups whose velocity ranges differ from what the file plays. The document should follow the same moves, each one undoable.

Today composeSaveModel matches a room sample to its direct sample by name. When one matches, the linking puts the room sample into the direct's group in the export, or else it emits a note. The test already checks that only one of the twin rows keeps the extended triple. The plan carries the moved rows but not the move itself, so nothing tells the document afterwards. The fix is for the plan to carry a list of RoomGroupMove entries (room uid, direct uid). The shell hands these on after a successful write, and moveRoomSamplesToDirects applies them to the document as one undoable step.

The plan is the right carrier because it is already the single result of composing. Re-deriving the moves from the document after saving would repeat the matching logic. In this test, the case with exactly one note should produce the move {room, 2}. Every other case should produce no moves, and that is what I pin down.